Saving the preferences screen can rewrite stored results, either by reclassifying dash and run races after the max dash distance changes or by recalculating hand-timed conversions. Afterwards the ranks are stale: the hand-timing path never re-ranks at all. Every save that rewrites results should leave all ranks correct.

Today `SaveOptions` sets `outcome.resultsRewritten` whenever the dash-distance change or the hand-timing recalculation touches results. The only re-ranking happens inside `ChangeDashDistance`, which calls `ReRankAll` after `ReclassifyDashRun`. The hand-timing path ends at a placeholder comment saying re-ranking joins here, so converted times change while ranks stay as they were. I want a single re-rank in `SaveOptions`, guarded by `resultsRewritten` and placed before `GetOptions` reloads. If I only added a second call for hand timing, saving both changes at once would re-rank twice. So `ChangeDashDistance` now just reclassifies and returns true. Its header comment and the comment on `SavedPreferences::resultsRewritten` need updating to say who re-ranks. The ranking include also moves from that file to this one.

The tests should go through `SaveOptions`. Two cases cover it. The first raises the dash distance from 200 to 400 and checks that a 300 m Dash falls to rank 2 behind the Run. The second changes `fatUnder200` so that a hand-timed result moves ahead of an automatic one. Both should also check every rank against `expectedRanks()`.